The verification send always creates a real HTTP request, so no test can drive a full verify-and-poll cycle without contacting a server. Tests need to be able to substitute a canned answer while the production path keeps sending over HTTP.

Today the Servers struct holds mobjXMLHTTP as a platform::http::XmlHttpRequest. SendVerificationRequest builds one with std::make_unique at each send and then calls Open and Send on it. That hard-codes the transport, so a test of cmdVerify_Click followed by Timer1_Timer cannot check the request body or the parsed answer. I could make a test subclass of XmlHttpRequest, but that still ties the control to the platform class. Instead I am typing the member as a narrower ServiceRequest interface. Next to it goes a make_request factory that defaults to MakeHttpServiceRequest, so existing callers need no change, and a test only assigns a replacement. The send site then calls servers.make_request().

This header stops including xml_http_request.h and includes the service_request header instead. The file that defines the HTTP-backed factory probably gains that include. Whatever the poller calls on the request, such as the ready state and the response text, has to exist on the interface. That needs a look.

A test should swap in canned requests, run verify and then one timer tick, and check several things. Exactly one body is sent, and it contains the normalized address. The pending and started flags clear afterwards. The returned address lands in results, and a status record appears.